While every download slot to a host is busy, only one connection is prepared ahead, for the next song. When the automatic limit doubles, the new slots wait on fresh handshakes, often stuck behind the traffic already queued on the link. Have enough connections ready for the whole increase.

Today RunOrder::upcomingUrl returns a single address. It takes the first marked song among the Deferred ones; if there is none, it takes the first marked song with a url from Next onward. DownloadRun::prepareAhead warms one connection to that address when the host is full. That works for a fixed limit, but an automatic HostPace that may still double needs about `limit` connections when it grows. I'll replace the single lookup with upcomingUrls(most), which collects up to `most` addresses in the same order: deferred songs first, then from Next onward, skipping songs with no mark and, in the second loop, songs with an empty url. An empty list takes the place of the empty string.

The caller then counts per host, so it never prepares more than the limit while growing and never more than one otherwise. It also checks Ahead->held so it does not prepare twice. prepareAhead should also run again after partMade takes a connection. A test with a silent server should pin down the connection totals: 8 in auto mode and 5 with a fixed limit of 4.